The toric lens check accepts values outside any clinical range. A lens cylinder of 0.001, 16 or 1e308, or a 308-digit corneal cylinder, goes straight into the arithmetic and can print NaN or infinity. A refraction that is fine as given can also exceed 30 D once carried to the corneal plane. Refusals are fixed English sentences that do not say which input is wrong. The tool also recommends turns too small to matter, and it does not accept a sphere-only refraction such as "-1.00 DS". Every bad input should be refused with a translated message that names the field. Only worthwhile turns should be advised.

Today inputError returns a QString in English and is empty when the inputs are usable. Its checks have open ends. The lens cylinder only has to be above 0 and finite. The corneal cylinder only has to be non-negative and finite. The refraction's sphere, cylinder and their sum must each lie within 30 D, but only as written at the spectacle plane. So a 15.5 D cornea or a 0.001 D lens passes. A refraction near 30 D at a long vertex distance also passes, then grows past that once evaluate carries it to the cornea. The caller gets one sentence and has no idea whether to point at --lens-cyl, --cornea or a form field.

I want the error to carry two things: which input failed, and a reason. That means an Input enum and an InputProblem with the reason as a Spanish catalogue key. The command line can then prefix the option name, and it translates through the catalogue when --language en is asked for. The print path can show i18n::lookup(reason). Returning a structured optional is better than parsing the English sentence, or returning a field name inside the string, since each caller formats the message its own way.

For the bounds I add constants. kMaxCylinderD is 15 and applies to both lens and cornea. kSmallestLensCylinderD is 0.25, because a toric lens has no smaller cylinder. The comparisons are written as negated "within range" tests so that NaN fails them. The rotation check becomes !(abs <= 180), which catches NaN and infinity without a separate isfinite call. The refraction gets a further check: sphere and sphere+cylinder converted with atCornealPlane at the given vertex distance must still be within 30 D. The message for that case points the user at the vertex distance.

Result also needs a sense of when a turn is worth making. Near zero cylinder the best axis swings freely, and refractions come in quarter-dioptre steps. So when the gain is under kMeaninglessGainD (0.25 D), turnHelps is false. In that case there is no turn, the axis stays where the lens is, and the expected cylinder is the one measured. I also want bestAxisOnPhoto for drawing on the current photo, and a residualShare helper. parseRefraction should take a sphere alone, bare or with "DS" or "sph".

Callers need updating. The tests change QCOMPARE against an empty string into QVERIFY(!inputError). The command-line tests expect messages like "--cornea: the corneal cylinder must lie in 0..15 D". printToricReport in the main form now runs inputError before building the report. The tests should cover 1e308, inf, 0.001 and 16 for the lens; nan and -1 for the planned axis; and a 308-digit cornea. Each must exit with status 2, name its option, and never print NaN or infinity.